When a cluster run starts on a thick sample, making the per-slice copies of the wave can take gigabytes and several seconds. During that time the progress bar does not move and pressing Stop has no effect until the copies are done. The copying should move the bar and respect a stop request, ending the run with nothing left allocated and no error message.

Today AllocWaveCopies(n) hands all 2n grid allocations to gpuhost::BlockPool in a single Run call. There is nowhere in that call to report progress or check for a stop, so the caller can only learn anything once every grid exists. I want the work split into fixed parts of 32 grids, each part run through the pool, with an optional callback after each part. The callback gets the number of grids made so far and the total, and it returns whether to continue. The existing make function takes a block index, and each part numbers its blocks from zero. So I wrap a small context that holds the copies, the part's first index and make, and it offsets the index. The loop also ends early if copies.ok goes false, and the callback is only called while the copies are still good.

If the callback says stop after the allocations have succeeded, I release sliceWaveRe and sliceWaveIm by swapping them with empty vectors, so the memory is really freed, and return false. kWaveCopyMessage must not be shown in that case. I still need to check whether the code after a false return, which sets sliceWaveCount and shows the message, would be skipped. The header comment has to document the callback. The caller gives the copies the first part of the bar and returns Stopped. A test should check three things: the made counts rise to exactly total, a false return leaves both tables empty with no message, and an empty callback behaves as it did before.